Balance notices and wallet transaction lines show counts with no plural agreement. Today a purchase reads like "Purchased 1 QR codes and 0 scans". A count of one should take the singular, and Arabic needs its own six plural classes. A zero count next to a nonzero one should be left out, so the line says just "Purchased 2 scans". If every count is zero, the first one should still be shown. Translated texts need a way to mark a placeholder as a count of a named thing, with each language supplying one form per plural class.

Right now translateParams walks the translated text, finds each "{name}", and looks the name up in the params. If the name is there, its value replaces the placeholder. If not, the placeholder is left as it stands. Every count is written as a bare number inside a fixed sentence, so the noun cannot agree with it, and zero counts are printed like any other. The translation tables have no way to say that a placeholder is a count of something that needs a plural form.

I'll give placeholders a counted form. "{name:key}" means: take the count held by parameter `name` and write it through the plural text `key`. Several such parts can be joined with "+". The plural text holds its forms separated by "|", and "{n}" inside the chosen form is replaced by the count. pluralForm picks the index for each language:
- Arabic: zero, one, two, 3–10 by the last two digits, 11–99 by the last two digits, else the sixth form.
- French: zero and one together.
- Everything else: only exactly one is singular.

Negative counts use their absolute value. countText clamps the form index to the number of forms present, so a table with too few forms degrades instead of reading out of range.

I'll hook this into the existing scan rather than adding a separate pass. A name containing a colon is tried as a counted spec first. If any part is malformed, or its count parameter is missing or not an integer, the spec yields nothing. The code then falls through to the ordinary lookup, which misses and leaves the placeholder as it stands. That matches the documented rule for missing parameters. Count values may come in as numbers or as digit strings, so toLongLong on the QVariant covers both.

For joining, a zero-count part is dropped. If all parts are zero, the first part's phrase is still shown, so "Purchased 0 QR codes" stays readable. Multiple shown phrases are folded left through the table's "countJoin" text, using its {first} and {second} slots. That keeps "and" and "و" in the translations rather than in code.

Other things have to move with this:
- The header comments document the new syntax.
- The table-check tests must accept the new placeholder shape, collect the parameter names from each part, and verify that every named plural key has the right number of forms per language.
- The purchase and refund texts need rewriting in every language, along with the new qrCodeCount, scanCount, readCount and countJoin entries.

Tests should pin the following:
- the plural class table, including Arabic edge values like 100, 102, 103 and 111, and a negative count;
- end-to-end rendered strings for one, zero-omitted, all-zero and joined cases in each language;
- the rule that a missing count parameter leaves the text untouched.